Every view of a document, a folder listing or the home page runs its template again, even though most visitors get exactly the same page. We would like the server to answer with the page it already made whenever nothing that page depends on has changed. That includes the page's data, the templates, the translations and the default language, and the versioned asset links. Any real difference must still give a fresh page, so visitors never see stale content. Memory for this must stay small and bounded.

Today `RenderTemplateR` completes the `TemplateData` from the request with `CompleteFromRequest`, works out the language and calls `Render`, which executes the template every time. `HandleHome`, `RenderDocPage` and `RenderFolderPage` all go through it, so the busiest pages pay the full cost of template execution on every request, even when the output would be identical byte for byte.

I want a separate entry point, `RenderKeptTemplate`, that those three callers use with `req.path` as the key. Keying only by path and expiring entries after a while would be simpler, but it would serve stale pages whenever a view count, a session detail or the language differs. So I keep the completed record next to the rendered body and reuse the body only when the new completed record is equal to the stored one. Comparing after `CompleteFromRequest` means every request-dependent part takes part in the check without my listing it. This needs equality on `TemplateData`, and whether that operator exists or has to be added still needs a look. I compare the record rather than the `tpl::Value` that `Render` takes, because records are much easier to compare.

The data alone does not fix the output. Templates reload, so I hold the `shared_ptr` from `CurrentTemplateSet` and require the very same set. Translations can change under the same record, so `I18n` gets an atomic `Version()` that changes whenever a pack is loaded or the default language is set. I also compare the translator's address, and the `IsQuenlyx` flag. Asset links carry a file version, so the asset-link code gets `AssetLinksVersion`. Its counter is bumped when a kept link's URL changes, when the link table is cleared, and in `SetAssetVersion`. It first re-checks every kept link whose recheck interval has passed, so a touched stylesheet changes the version within about that interval and not only once some later rendering happens to ask for that link.

The store is an LRU behind one mutex: a map from key to a slot holding the `shared_ptr<const KeptPage>` and a position in a list. The budget is 4 MiB, and the cost of an entry is estimated as the size of the record, its content, nav and TOC HTML, twice the body length, and a fixed overhead. A page whose cost alone exceeds the budget is never stored. Because pages are shared and immutable, a reader keeps its copy even if the entry is evicted at once. The replaced pointer is declared before the lock so that it is released after the lock is dropped. The store itself is allocated once and never freed, so shutdown order cannot hurt it.

Edge cases: I keep a page only when `Render` answered 200 and a template set exists. A failing execution that answers 500 is never stored or replayed. A hit sets status 200 and the stored body with the HTML content type. I copy the record into the entry before it is moved into `Render`.

The test should step through one change at a time and check after each step that the kept answer equals a fresh `RenderTemplateR` of the same record. The steps are: a repeat request with nothing changed, a view count, an `Extra` value, `?lang=en`, reloaded templates, a new default language, and an asset file's mtime moved and then waited out for just over a second. Each step should also assert the expected text, so that a stale hit cannot pass by matching a stale fresh page.